The data grid used in the windows is only a bare table view that a test declares itself, and the colour scheme finds it by class name. It has no clickable column titles that tell the window which field a column shows. It also has no proper alternate-row font colour. Clicking a title should report the column and its field name and show the sort arrow on that column. Odd rows should be painted in the scheme's alternate colours.

Today the only TJvDBGrid is a small QTableView subclass declared in the QVZ form test. The scheme code picks it out with inherits("TJvDBGrid"). It sets AlternateBase through the palette and puts the font colour into a dynamic "AlternateRowFontColor" property that nothing ever paints. I want a real grid in the widgets module. The scheme code can then use qobject_cast and call a setter that sets both the background and the font colour. A delegate applies the font colour to rows where row % 2 == 1. The header sections become clickable and show a sort indicator that starts at -1. A click sets the indicator on that column in ascending order and emits TitleBtnClick with the column and its field name. A double click emits TitleBtnDblClick.

The field name comes from header data under a FieldNameRole (Qt::UserRole). A model that has no such data, or has an empty string there, falls back to the display title. With no model at all, the result is an empty string. Once the test-local class is gone, the form test no longer needs its moc include, and it switches to the accessors. The new test clicks column 1 and then column 0. It checks that the sort indicator follows each click, that one column reports "FIRSTNAME" and the other falls back to "Name", and that alternating rows are on.